Several test files each build their own temporary directory in a slightly different way. Some clean up with `remove_all`, one uses a local struct that falls back to "/nonexistent", and others unlink and rmdir by hand, so cleanup is skipped when an assertion fails early. One shared temporary-directory and file helper is wanted, so tests behave the same and always clean up.

Right now this test-support header declares `TempDir` (which makes its directory with `mkdtemp` under `temp_directory_path` and removes it with `remove_all` on destruction) along with `read_file` and `write_file`. The definitions live in the support source file next to `shell` and `StandinApp`. Other tests don't use them. The discovery test defines its own `TempDir` with a public `path` member and its own `write_file` that always uses mode 0600. The wait and input tests call `mkdtemp` directly, and the wait test removes its directory by hand only at the end, so an early `ASSERT` return leaves it behind. I'll move the class and both file helpers, unchanged, into a small `temp_dir.h` in `quorvi::test`. This header includes it, so existing users keep compiling. The discovery, wait and input tests switch to it, and they drop their manual cleanup along with the includes they no longer need.

The discovery test changes the most. Its `temp.path` becomes `temp.path()`. Its `write_file` used `ASSERT_EQ` on `chmod`, and the shared one throws instead, which still fails the test. Its fallback to "/nonexistent" goes away, since a failed `mkdtemp` now throws. The build rules still need a look so that the new source gets linked into every test target that uses it. The tests themselves should still pass, and no `quorvi-test-*` directories should be left behind after a run.